When a user minimises the help window with the button on its frame and then clicks the program's help button again, the help stays an icon. Nothing comes back, and the user has to go looking for the window in a task bar. Clicking the help button should bring the existing help window back to the screen, in front of everything and with the keyboard, just as it is the first time it opens. This should work on X11 window managers that leave the owner in front while the help is minimised. The behaviour needs a test on the real X server.

Today, opening help on a non-offscreen platform shows the help window, raises it and calls activateWindow. That works the first time. It does nothing useful once the user has made the help an icon. Qt activates a window only after it is mapped, and an iconified window stays unmapped until something brings it back. So raise and activate are both asked of a window the server does not display, and the help stays minimised. In openHelp I want to ask the window manager layer for the help's state on the server. If it is Qt::WindowMinimized, I restore it from the icon first and then raise and activate as before. I use the server's state rather than Qt's own windowState because the user minimised through the frame, behind Qt's back, and Qt's idea of the state may lag or be wrong.

The existing test in HelpOnX does all its setup inline: it starts the program, finds the owner, waits for the owner to be Normal, clicks the help button through X input and waits for a help window. The new test needs the same start and needs to click the help button twice. So I am moving the program, the button widget and the owner's X window into the fixture. The start goes into SetUp, and clickHelpButton clicks once the button is reachable. That helper returns the help widget only when the help is Normal in WM_STATE and viewable. Otherwise it adds a failure and returns null. The first test then only asserts that the result is non-null. The separate wait for "on screen" disappears from that test, because the helper now covers it.

The new test opens the help and then waits until QGuiApplication::focusWindow is the help's window handle. Without this the test is racy. Qt asks the manager for activation after mapping, so a minimise asked too early would simply be undone by that activation, and the test would pass or fail by chance. Only after Qt holds the help as its focus window do I ask the manager to minimise it, the way the frame button would.

Window managers differ here. Some, openbox for one, make the owner an icon along with its transient help. Then the help button is not on screen to be clicked, and the scenario does not exist. So I wait for the help to be Iconic while the owner stays viewable, and for the button to be reachable by X input. If either wait fails, I skip and name the manager rather than fail. That keeps the test honest without hiding a regression on managers where the scenario is real.

The assertions should pin down three things. Clicking the button again yields the same help widget, not a new one, and it is back on screen. The manager's active window and the X input focus are both the help, so the keyboard follows. Qt again treats the help as its focus window. Checking only viewability would miss a restore that leaves the help behind the owner or without focus.

Beyond openHelp, the window manager layer needs stateOnServer and restoreFromIcon if they do not exist yet. The test helpers x11::askManager with ShownState::Minimised, x11::inputFocus and x11::managerName probably need to be added or checked too. The offscreen platform keeps skipping all of this, since the new branch sits inside the existing platform check.